The backup lists assume every file name is in the Japanese code page, but most names on the file system are now UTF-8. A long UTF-8 name can be cut in the middle of a character in the 99-byte name column, and the window cannot show a mix of UTF-8 and code-page names correctly. A second problem: the backup restores every file under its bare name, so adding two files of the same name (in any case) from different folders makes one replace the other. Names should show correctly, and such a second file should be refused, stay in the file list, and be reported.

Today `entry_line` builds the name column with `editorshared::fix_byte_len_dbcs`. That cut only respects the two-byte characters of the code page, so a UTF-8 name longer than `kNameColumn` can lose the last byte or two of a character and leave a broken sequence. The header also says that the window converts the bytes for display, as if they were all code page. In `BackupLists::add`, each selected file becomes an entry unless an equal line is already there. Every selected row then leaves the file list. Nothing stops `A.plc` from one folder and `a.PLC` from another from both becoming entries.

I will decide per name which encoding applies. If the bytes are valid UTF-8, I cut them between characters. Otherwise I keep the code-page cut. To do that I need a strict check of one UTF-8 sequence. It must reject the C0/C1 overlong leads, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. Without that strictness, a code-page name could pass as UTF-8 by accident. The cut walks whole sequences, stops before one that would pass the width, and pads with blanks to exactly the width. It runs only on text that has already been checked, so the walk can never step by zero and loop forever. For 97 ASCII bytes followed by a three-byte character, the column must be the 97 bytes plus two blanks.

For display I add one function for a single name. It returns the bytes unchanged when they are UTF-8 and reads them through `platform::cp932_to_utf8_lossy` otherwise. I also add two functions that apply it piece by piece. A path is converted folder by folder. An entry line is converted as its name column, then its path. I convert in pieces, not the whole line at once, because one code-page component would make the whole string fail the UTF-8 check and spoil the other components. A line no longer than the name column is shown as one piece.

For the refusal, I keep the "known" check first, so adding the very same file again still just leaves the file list. Otherwise I compare the name part of each entry path, split with `split_path`, against the new name using `platform::iequals_cp932`. I check against `entries_` as it grows, which also catches two same-named files within one selection. A refused file goes into a new `refused_` list, holding its whole path. It does not join the entries and is not erased from the file list, so I erase only the rows that actually leave. I clear `refused_` at the start of each add, even for an empty selection. `add` still returns true whenever something was selected.

Other places have to follow. The header comments need updating. The window probably needs to use the display functions and tell the user about `refused()`, which still needs a look. The backup run probably needs its own guard against such pairs, because entries can come from elsewhere. Separately, the run now gives every published file the same mode instead of making only some executable.

Tests should pin down the following. Display returns UTF-8 unchanged and turns the code-page spelling of the same name into the same UTF-8. A mixed path converts each part on its own. An entry line of either encoding displays as the UTF-8 name, padded by `99 - stored size` blanks, followed by the path. A long UTF-8 name is cut between characters. For the lists, a second `a.PLC` from another folder is refused and stays listed, while `D.plc` is accepted in the same add. Once the first entry is deleted, the second file may come in.